Message boxes in the transaction dialog are built by hand with wxMessageBox. Each call repeats the application title, the OK button, the icon and the centring flags. Other dialogs do the same thing in slightly different ways, so captions, icons and parents drift from place to place. The transaction dialog should report its errors, and its "date cannot be greater than today" notice, through the project's shared messaging facility. That gives every message the same look and lets the behaviour be managed in one place.

QxTransactionDlg calls wxMessageBox in four places. onDateChanged uses it with wxICON_NONE when the picked date is later than today. fetchPrice uses it twice with wxICON_ERROR, once for eNoPrices and once for eAfterLastBar. refuse uses it with wxICON_ERROR after it focuses and selects the offending field. Every call passes QxApplication::appTitle() as the caption and nullptr as the parent. The only reasons the file includes app/QxApplication.h and wx/msgdlg.h are these calls.

I am moving these calls onto the shared helpers in ui/QxMessages.h, the same way the symbol-selection, add-category, alert-settings and other dialogs are being moved. For the error cases I use qxShowError(text, nullptr). For the date notice, a plain error helper would get the icon wrong, because the old box deliberately showed no icon. So I build a QxMessage with QxMessageKind::Plain and pass it to qxTell, which keeps the iconless look. Every parent stays nullptr, as it was before. The shared helpers probably supply the application title as the default caption. I still need to check that in QxMessages, because the update-check code overrides the caption on purpose for its own case.

Once the calls are replaced, both the QxApplication and msgdlg includes can go. I need to confirm that nothing else in the file depends on them, and that QxCommonFrame.h does not quietly rely on them being included. For a test, I would stub or capture the messaging layer and check three things: a future date produces a Plain message and resets the calendar to m_transaction.time; the two price failures produce Error messages and fetchPrice returns false; and refuse still focuses and selects the field before it reports the error.